A DXF spline that repeats its weight-count group (73) many times, each giving a huge value, takes time that grows with the square of the file's size. The same kind of count on hatch spline edges (group 96) can make memory balloon across many edges. Reading such files should cost linear time and stay small. Weights the file declares but never gives should still default to 1.

Today, group 73 in the spline reader calls weights.assign and fills as many slots as GroupsLeft() says the rest of the file could hold, all set to 1.0. Each repeat of the group refills that vector, so 50,000 repeats of a huge count each cost work in proportion to the remaining bytes. Group 96 in HatchState does the same per edge, and every edge keeps its buffer, so many small edges with huge counts add up to gigabytes. Capping by GroupsLeft bounds a single count but not repeated ones. I will stop sizing anything from the count. I keep only declaredWeights, clear the vector, and let group 41/42 push_back while the size stays below the declared count. GroupsLeft then has no callers and can go.

The default of 1 for missing weights has to move to the writers. The hatch writer pads with 1.0 up to min(declaredWeights, control point count), and the spline writer probably needs the same padding, which still needs a look. Tests: repeated 73 groups finish within a CPU-time bound and still yield one PorNurbs record, and many hatch edges with huge 96 counts stay under a memory bound. The existing check that a weight count yields weights of 1 must keep passing.